Two of our unit test files each define their own private helper that runs a callable and returns the message of the ToolError it throws, or an empty string when it throws none. The copies are identical, and any new test file that checks error messages would need a third. The helper should live in one place that every test file can include, and the existing tests should use it. The test behaviour must not change: every expected error message stays as it is, and so does the empty-string result for "no error".

Today the CSV tests and the tests for the network builder and progress chart each carry a template function, ErrorOf, inside their anonymous namespace. It calls the functor in a try block, catches `const ToolError&`, returns `error.what()` as a std::string, and returns "" when nothing is thrown. A function that throws some other exception type is not caught. Because the two copies are the same code, a fix or extension to one would silently leave the other behind. The Programs tests that check a whole tool's one-line errors are also gaining cases in the same round. That file runs the programs and compares their output, so it probably does not need the helper itself.

I plan to move the helper into a small test-only header, ToolErrorOf.h, and rename it ToolErrorOf so the name says which exception it reads. The include sits next to the other includes in both files. In the CSV test it goes right after "Tools/ClassNames.h". The name does not explain much more than that. I could have left ErrorOf in one file and included that file from the other, but that ties the tests together. A fixture base class would also work, but it is heavier than needed for a free template. The header has to include whatever declares ToolError, and probably <string> as well. Since it is now a header, the template has to avoid anything that breaks when two translation units both include it. Templates are fine across units, but any non-template helper in it would need to be inline.

The call sites only change their name. These are the quoted-field errors in the CsvReader tests, the header-detection and empty-cell errors, and the table of bad files and columns in the CsvImport tests. In the other file they are the three MeasureInputs scaling errors and the ReadProgress cases. Lambdas that capture by reference, such as `[&] { Import(c.text, columns); }`, still work, because the functor is taken by value and called right away. The old definitions must go, though because the name changes, a local ErrorOf left behind would not clash with ToolErrorOf; it would only duplicate it.

No new behaviour needs a test. The existing assertions are the check: they must still compile and pass with the same literal messages, such as "t.csv:2: a quoted field is not closed" and "t.dat: input column 0 spreads too wide to be scaled". The build files for the test targets probably need a look, to make sure the header's directory is on their include path.